On a dense (high-DPI) screen, animated emoticon pictures play from their ordinary-size GIF and not from their twice-size variant. Still pictures already use the "@2x" file, so while a GIF animates it is blown up from half the pixels and looks blurry. Animated pictures should come from the same file a still picture would use, so they look sharp when they play.

Right now `decodeStill` picks the file itself. It starts from `m_picture` and switches to `doubleSizeVariant(m_picture)` when `devicePixelRatioF() > 1` and that file exists. `play` ignores this and builds its `QMovie` straight from `m_picture` with format "GIF". So on a dense screen the still frame and the animation come from different files, and only the still one is sharp. I don't want the dense-screen check written out twice, because the two copies could drift apart. I'll pull it into a small const helper that returns the file for the current screen, and have both `play` and `decodeStill` call it. An ordinary screen never probes for the variant. A picture with no "@2x" file still falls back to `m_picture`.

The header needs the new private declaration and a class comment saying the picture is scaled once, from the twice-size variant on a dense screen. The picture test should expect the Angel and Yes `@2x.gif` files at scale 2. Where the generator drew a picture at exactly the control's device size, the test should also check the source size matches that size.